Windows built with this UI library are effectively invisible to screen readers. Keyboard users also get no visible sign of which control has focus. A screen reader should be able to learn a window's controls, names and roles. It should hear when focus moves, when text or visibility changes, and when a progress value changes. Keyboard users should see which control is focused, but a window used only with the mouse should look exactly as it does today. Markup authors need a way to supply names and roles where a control's text says too little, and to set tab order.

Today the window manager tracks focus in `m_focus` and routes input through `m_input`. Nothing answers accessibility queries, and nothing is told when focus, text, visibility or a progress value changes. Controls also paint nothing to mark focus. I want the manager to own one accessibility object, `m_accessible`, built with the manager the same way `m_input` is. Controls reach it through `Accessible()`. The manager hands it messages first in `HandleOwnMessage`, and tells it when focus is set (`SetFocus`), when a control is reaped (`Forget`) and when the window is destroyed. Keeping this in one host per window, rather than spread across controls, lets `ReapObjects` and `WindowDestroyed` clean it up the same way they already clean up input and timers.

For the focus mark I follow the platform's own keyboard cues. A flag, `m_keyboardCues`, starts false and is set the first time `PreMessageHandler` sees `WM_KEYDOWN` or `WM_SYSKEYDOWN`. Setting it invalidates the currently focused control so the mark appears at once. `ShowsFocusMark` just returns the flag. I considered reading the system's "always show cues" setting. I am not doing so because Wine reports it on where Windows has it off, and then every control a click focuses would get a frame. I write that reason into the header comment so nobody "fixes" it later. Once set, the flag stays set for the rest of the window's life.

Controls call into the host only when something really changes. `SetText` returns early when the text is equal. `SetVisible` returns early when visibility is unchanged. `CProgressUI::SetValue` ignores an equal value and reports only when the whole percent moves. All of them guard against a null manager. Tests should pin down several things: no mark before any key press, a mark after one, and no text event when the same text is set again. Progress should report only when the percent changes. A reaped control must not stay inside the accessibility host.